The alarm scan is too slow when many events carry alarms. For each event, the alarm judgement copies and parses the stored start text and reads the clock. It then writes its trace line through printf, and that formatting costs more than the judgement itself. The scan already has each event's moment in hand, so it should be able to judge all its events against a single reading of the clock. The states, leads and day counts must come out the same as with the text-based call. The trace lines must still show the event's moment, the alarm and the verdict.

Today AlarmValue does everything at once. It rejects null texts and the "None" alarm, looks up the lead through AlarmOffset, keeps the date format with a FormatKeeper, reads real_time_clock, copies the start text into a local buffer and builds a Datum from it. Only after all that does it compare the calendar days and seconds. Each return path of the judgement prints a trace with printf that quotes the copied text. For a scan over many alarmed events, this repeats the parse and the clock read for every event, plus a printf format interpretation, even when the outcome is a quick "day gone" or "days ahead".

I want to split the function. AlarmValue keeps its signature and its null-start check, does the parsing and the clock reading, and then hands off to a new AlarmValueAt that takes the event and now as Datums. AlarmValueAt repeats the null and "None" test on the alarm, because callers can reach it directly, and it computes the lead itself. The judgement code itself does not move. This makes the existing callers and the scan share one path. The header needs the declaration and a forward declaration of Datum. The scan code in the watcher then has to build its Datums and call the new function, which probably lets it drop its own canonical-format juggling. That still needs a look there.

The traces are the other cost. Switching to snprintf would still parse a format string on every call, so I would build the line by hand in a small fixed buffer. It needs an append for text and a decimal writer with zero padding to a minimum width, and it prints with a single fwrite that appends the newline. AlarmValueAt no longer has the text, so the bracketed moment is rebuilt from the Datum: four-digit year, two-digit month and day, a "T", then hour, minute and second. This probably matches the stored form, assuming fYear is the full year and fMonth counts from one. The "in" part becomes hours, minutes and seconds written directly, or "-" when secs is negative, instead of going through SecsToStr.

Edge cases in the writer matter. Negative values have to print with a leading minus, and the magnitude must not overflow when negated, hence the unsigned arithmetic. Width padding is a minimum only, so an hour count above 99 just prints more digits. The padding is capped at 20 digits so the digit buffer of 24 cannot overrun. Text is cut off at 159 characters, which keeps one slot for the newline in the 160-byte buffer, so an oversized alarm string truncates the line rather than writing past the array.

AlarmOffset is called on every judgement and does a strcmp against each table entry in turn until one matches. Comparing the first character before calling strcmp skips only the few entries that do not share the alarm's first letter, since the leads all start with "P", and gives the same answer.

The test should pin down that both entry points agree. For every existing AlarmValue case, I would parse the start text into its fields, turn that into a local time value, and call AlarmValueAt with a Datum of it and a Datum of real_time_clock. It should return the same state and write the same alarm seconds and days as the text-based call. Starting from sentinel output values, the test also shows which outputs each state leaves alone.